In the report test class, three data-driven tests (captions, captionsFitTheirBoxes, longestTexts) each carry their own identical copy of the table that runs them once per language, 1 through 5. Any change to the set of languages has to be made in three places, and the copies can drift apart. The languages should be listed in one place that all three tests share, with the rows the tests run staying the same.

Right now captions_data, captionsFitTheirBoxes_data and longestTexts_data each declare an int column named "language" and add one row per value from 1 to 5 inclusive, using the number as the row name. The three bodies are the same text. I want one static helper in the class, next to the existing setLanguage, that builds this table. Each _data slot then just calls it. I keep the _data slots as separate one-liners rather than trying to share one slot between tests, because QTest finds a test's data by the slot name with "_data" appended, so every test needs its own slot of that name.

The helper must keep the column name "language" and its int type, since the test functions probably fetch the value by that name. It must also keep the row names "1" to "5". QTest::addColumn and newRow act on whichever data table is current, so calling them from a static member during a _data slot behaves the same as calling them inline. Nothing else in the file should need to change, though other tests that loop over languages by hand are worth a look. The outcome to confirm is that each of the three tests still runs exactly five rows named 1 to 5 and that results are unchanged.